When a POV-Ray animation run is meant to render each frame, but the configured POV-Ray executable cannot be started (for example, the path typed into the POV-Ray settings dialog points nowhere), the run should be refused before it starts. That means no playback and no exported scene files, and exactly one message that names the renderer path and gives the reason, such as "No such file or directory". An export-only run needs no renderer, so it must still work with the same bad setting and show no message. This needs a regression test.

I want a GUI-level test that follows what a user actually does. The user opens the POV-Ray configuration dialog with ID_POVRAY_CONFIG, types a path into the dialog's exePath field, and starts ID_POV_RENDER_ANIMATION. Setting pathPovRay directly would skip the step where the dialog field's value reaches the control. The test calls SetValue on exePath and then drains events, so this file needs the header for that text-control class. The other tests (RendererRefusal, the queue test) check the control on its own. This one checks the whole chain from menu to message box.

For setup I reuse PreparePov and load an 8-frame sequence with WriteSequence. I wait until GpSnap reports 8 frames and something has been drawn. I turn off time->repeat so any playback that does happen would end rather than loop. The path is dir.File("no/such/povray"), which is inside a temp folder and cannot exist, so the reason text is predictably "No such file or directory". I reset the modal recorder and set the modal answer to wxID_OK, so any question the run asks is answered and cannot block the test. The test then waits for the run and its renders to settle: not exporting, no renderAfter pending, and IsRenderIdle. I allow a generous 40000 ms timeout.

The assertions describe the wanted outcome. There must be exactly one modal message, not one per frame. It must contain both the missing path and the reason. time->IsPlaying() must be false and the main frame must still be enabled, so the run never took over the UI or left it locked. The file AnimName(0, "pov") must not exist, which proves the refusal came before any export work. I check the frame-0 file specifically because that is the first thing a started run would write.

The second half guards against the refusal being too broad. With the same bad renderer path, I reset the modal recorder and post ID_POV_EXPORT_ANIMATION. I expect the run to finish with no messages and the frame-0 .pov file to be written. If the check ends up inside shared run-start code instead of the render branch, this half fails. The refusal logic itself probably lives in the POV-Ray control and the run-start handler. That code still needs a look to confirm it runs before playback starts and before the first scene file is written.